When the hardware log is switched on through BREVIX_HARDWARE_LOG, the simulated WinIo board formats each output line and writes it to the file on the calling thread, while the board's lock is held. In a busy run this adds formatting and disk work to every port write, and that work slows the program being tested. The log should keep the same lines, ticks and order. Producing and writing them should no longer fall on the marking thread. Lines still pending when the library goes away, such as at exit, must not be lost.

Today `Trace` runs with the lock held. It reads the performance counter once, adds an entry to the record if recording is on, and then, if the log is enabled, calls `board.log.Line` with a printf-style format. Outputs and `kOut98` get a line with "out" and the port and value. Other kinds get "call" and the name from `CallName`. `Line` buffers the text and flushes it in chunks, so every output still pays for the formatting and, every so often, for a write to disk, all while the lock is held. That cost is what I want off the caller.

The shared log is becoming a ring of fixed-size `LogEntry` structs, drained by a writer thread of its own. So the board should store only raw facts: tick, value, port and kind. `HardwareLog` now needs a clock and a formatter when it is constructed. The clock is probably there for the log's own "waited for room" line, so I pass `&win::PerfCounter`. I could have kept varargs and formatted into the ring, but that keeps the snprintf cost on the caller, which is the cost I am trying to remove. A per-library formatter callback keeps the log generic, and the PCI-Dask card gets the same treatment.

The formatter is called on the writer thread, so it must not touch board state. It should read only the entry, plus `CallName`, which is a pure switch. The format strings must match the old ones exactly so existing tests still pass. The value widens to 64 bits in the entry, so I cast it to unsigned for %02X. Because `Board` now names `LogLine` in its member initialiser, `CallName` and `LogLine` have to be defined before the struct. I move `Board`, `board` and `BusPort` below them and include <cstdio> for snprintf. The tick passed to `Put` is the same one the record receives, so the log and the record stay in step.

Tests should pin down a few things. The file must contain exactly the record's lines, in order and with the same ticks, over a run of 200,000 outputs. The test should use a virtual clock and should not release the library before it is destroyed, so the destructor's drain is exercised. The old check that lines sit unwritten in a buffer goes away, because the writer thread now writes on its own schedule.